Derived data such as a body's inverse transform and bounds is worked out again even when the transform has not changed at all. It should be reused only when the transform is exactly the same, so results never drift from what a full recompute would give.

`Rigid` keeps `beforeInverse`, which is worked out together with the bounds. The only pose comparison nearby is `samePlace`, which allows a distance and turn tolerance. That is right for asking whether a body has settled. It is wrong for deciding whether cached results still hold, because a transform inside the tolerance still gives a slightly different inverse. I want a stricter test: the same transform to the bit, so anything derived from one is identical to what the other would give. Comparing the fields with `==` is weaker, since +0.0 equals -0.0 and NaN never equals itself. Comparing raw bytes with `memcmp` avoids both and needs `<cstring>`.

This probably needs `Transform` to be trivially copyable with no padding. I still need to check that. Padding or a signed zero can only make the test report "different" and cost a recompute, never reuse stale data. The callers that decide whether to recompute the inverse and bounds still have to be changed to use the new check. Tests should cover three cases: an unchanged transform reuses the cached values, a change of one ulp forces a recompute, and 0.0 against -0.0 counts as different.